The encoder's window only takes .avi and .avs files. Other video files, such as the .mp4 or .mkv files that users now want to encode directly, get dropped without a word, and the open dialog does not offer them. The window should accept exactly the same source kinds as the command line, and its dialog should list those kinds. There is a second problem with folders. Dropping a folder that already holds earlier encodes should not queue those results again as new sources. A file that is named or dropped directly should still be queued.

Right now MainDialog::AddFile keeps its own test for what counts as a source: it takes a path only if HasExtension says AVI or AVS. The open dialog in BrowseForSources hardcodes "*.avi;*.avs" and passes a literal count of 3 to SetFileTypes. The command line and the folder walk use their own copies of the same test, so they can drift apart from the window. I want one kind rule to decide. AddFile will call IsSourceName, and the dialog's "supported" pattern will come from SupportedPattern. A new video entry will come from VideoFilePattern. With these, the dialog offers exactly what AddFile accepts. The patterns return std::wstring, so I keep them in locals that live until SetFileTypes runs. Otherwise the c_str pointers would dangle. I also replace the literal 3 with ARRAYSIZE(types), so adding a filter entry cannot leave the count out of step with the array.

Once video files are sources, an encode's own .mp4 output in a dropped folder would look like a new source. AddPath should therefore pass ResultEndingsOf(configuration_.presets) to WalkSources. This uses all loaded presets, not just the enabled ones, because an output may have come from a preset that is switched off now. The walk only drops results inside folders. A file passed directly still goes to walk.sources, which is what I want. A preset with an empty suffix would match every .mp4, so it produces no ending. Stream-only presets have no result extension, so they produce none either.

The notRegular entries still go through AddFile, so they fail at once and say why. Tests should check that folder walks leave out names ending in a preset's suffix plus its extension, with letter case folded where the file system ignores it, and that a named file is kept.